The editor benchmark, like the engine benchmarks, ignores command-line flags it does not recognise: a mistyped filter or option runs everything and exits 0. Some other benchmark programs already exit 1 instead. All benchmark programs should handle arguments and exit codes the same way.

In the editor benchmark's main, after the temporary home, the QApplication and test mode are set up, I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0 unconditionally. The engine benchmarks' runEngineBenchmarks does the same. The main for benchmarks that need only a QCoreApplication, and the folder-list benchmark, also call ReportUnrecognizedArguments and return 1 when it reports something. So depending on which program is run, a typo either fails loudly or silently runs the whole suite. That is the kind of drift you get when four copies of the same Google Benchmark boilerplate evolve separately.

I could add the missing check to the editor and engine mains, but that keeps four copies that can diverge again. Instead, each main calls one shared helper, bench::runBenchmarks(argc, argv), declared in bench/run_benchmarks.h, and returns its result. The helper should probably do the full sequence including the unrecognised-argument check. Each program's own setup (home, QApplication, test mode, browsers, offscreen platform) stays in its own main before that call. The QApplication constructor runs before the helper, so Qt may already have removed the arguments it consumes. I still need to check that the helper gets an argc that matches argv.

Other benchmark mains I have not touched should get the same treatment. A test should run the editor benchmark with a bogus flag and expect a non-zero exit, and a normal run should still return 0.